The two platform entry points of the mode service each carry their own copy of the handling for a failed single-instance check. That covers printing why, the exit status, and letting --print run alongside a running instance. The copies can drift apart. The behaviour should live in one Qt-free place that both use and that a test can check.

Today both main functions, the Windows one and the Qt one, call InstanceLock::acquire() and then handle the result in the same way. If lock.failure is non-empty, they print "padconfig-modes: " plus the failure to stderr and return ServiceExitFailure. If another instance holds the lock and print was not requested, they print the "already runs for this user (pid …)" hint and return ServiceExitOk. Otherwise they go on to build the service. This is word-for-word duplication, and it is policy that belongs with the command-line logic in this Qt-free header next to ReadServiceCommand and CheckRules.

I'll declare a function that takes the Attempt and the print flag. It returns the exit status when the run should stop and nullopt when the service should run, and it does its own reporting to stderr. Returning an optional keeps each caller to two lines. The header now needs InstanceLock.h. The Qt main probably no longer needs <cstdio>.

A test should pin down four cases. A failure wins even when print is set. Another instance without print returns ServiceExitOk. Another instance with print returns nullopt. A clean lock returns nullopt.